The `varlo pack` command still talks to its users in English while the tool is meant for French-speaking quiz authors. Its usage line is English, and so are its message when a block will not compress, its complaint when the result goes over `--pad`, and its warning that an enciphered block still reads back. The rest of the toolset (`unpack`, `inspect`, the block file helpers, the packer's own errors) is being moved to French. `pack` should speak French too, with the same accents and punctuation conventions, so the tools read as one consistent product.

Today `runPack` builds all of its user-facing text from English literals. `kUsage` describes the command as "pack IN -o OUT … pack (and encipher) one block". The bad-usage printf adds a parenthetical about key positions and the `--pad` limit. The `PackError` catch prints "varlo pack: file: reason". The pad check reports how many bytes too many there are. After enciphering, a trial `unpackBlock` that still returns `kUnpackOk` triggers a warning. None of the logic needs to change, only the strings. The surrounding code (unpack, inspect, readBlockFile/writeBlockFile, the packer's `PackError` texts) is also going to French, so the `e.what()` reaching this catch will already be French.

I translate in place rather than adding a message catalogue or gettext. Nothing in the code suggests a locale layer, and the sibling commands hard-code their French the same way. I follow their conventions: a space before colons ("usage :", "varlo pack : … : …"), ENTREE/SORTIE/TAILLE as placeholders, option names like `--chiffrer`, `--key-position` and `--pad` left untouched, and accented characters written as explicit UTF-8 escapes (\xC3\xA9, \xC3\xA0) so the source stays ASCII. Where an escape would otherwise run into a following hex letter, the sibling files split the literal ("d\xC3\xA9" "code"). In my strings the byte after each accented character is a space, so none of them is a hex digit. I still check each one.

The format specifiers and argument order must stay identical: %zu for kPackageKeyLength - 1 and kMaxPackedBlockSize, and %s/%zu/%zu/%zu for the pad overflow. The long warning gets split across two literals. Tests that match on pack's stderr text, if any, need updating. A test should pin the French pad-overflow message with its computed excess, and confirm the exit codes kBadUsage and kFailed are unchanged.